When the system cannot start a thread, for example because there is no memory for its stack, the Sink's MS worker start throws out of the stream worker. The failure should be logged, reported to the caller, and the connection should carry on without the MS worker instead of crashing.

Today startMsWorker builds pass.msThread straight from std::thread and returns nothing. If thread creation fails, the std::system_error goes up through streamWorker, and nothing there catches it. I want startMsWorker to return bool. I wrap the thread construction in VEMRA::completes, the same helper the Sink start, SinkBuffer transport start and NodeRun start use for their threads, so every thread start handles failure the same way. On failure I log "MS worker start error" at kLogError and return false. Putting a try/catch here would work too, but it would duplicate what the helper already does.

The caller has to change with it. In streamWorker, msMode stops being const. On a false return it closes msSocket and clears msMode, so the connection runs as a plain one and ends by the silence time-out. The header declaration changes to match. A test should force thread creation to fail and check that streamWorker keeps running without MS mode and that no msThread is left to join.